Two widget test files each carry their own identical copy of the widget-rendering helper and the solid-colour picture writer. Maintainers want a single shared implementation that both tests use. Then a fix or format change happens in one place, and the copies can no longer drift apart.

Right now this test file defines renderOf in its anonymous namespace. It renders a widget with its children into a transparent ARGB32_Premultiplied image. The file's solidPicture member builds an ARGB32 image, fills it with a colour, saves it under the TempEnvironment root and returns the path. The image-cells test holds byte-for-byte the same code. I'll move both into a testsupport header, WidgetPictures.h. Each test then pulls renderOf in with a using-declaration and keeps its own solidPicture wrapper, which only joins the root path and forwards to testsupport::writeSolidPicture. That keeps every call site unchanged. The other option is to make solidPicture a free helper that takes the environment, but that would drag TempEnvironment into the shared helper.

The local isBlank helper stays in the anonymous namespace, so I keep that namespace open after the using line. The shared renderOf has to keep the same format, the transparent fill and the DrawChildren flag. Otherwise the existing blank and colour assertions change meaning. The shared header and its source probably still need adding to the test support build.